The GBK double-byte test and the hex-digit parser each exist as private copies in several source files, and the comments on those copies differ. Each helper should have one shared definition, documented once, that every caller uses. Then the GBK byte-range rules cannot drift apart between files.

Right now one file defines both IsGbkPair and HexDigit locally. Another has only IsGbkPair, with the fuller comment about trail bytes that may be a backslash or a letter. A third has only HexDigit. The bodies are identical: the lead byte is 0x81–0xFE, the trail byte is 0x40–0xFE other than 0x7F, and the function returns false when i + 1 is past the end. HexDigit accepts either case and returns -1 for anything else. The base text header already holds byte-level helpers such as SplitBytes and the GBK/UTF-16 conversions, so I'm declaring both functions there next to them and defining them in namespace base. I'm keeping the more complete GBK comment.

After that, I delete the local copies and qualify the call sites as base::IsGbkPair and base::HexDigit. The exceptions file also needs an include of base/text.h, and I still need to check that the other two files already include it. Behaviour should stay exactly the same. A test should cover pairs at the last index, a trail byte of 0x7F, a backslash used as the trail byte, and non-hex characters.